Some "Aceptar" buttons in the configurator say only "Error al guardar datos." when a save fails, and give no reason. This happens on Button20 and on the mail and messages "Aceptar" buttons when there is no connection. Other buttons already add the cause after a line break. Every failed save should say why it failed, so the user knows what to fix instead of guessing.

When the configuration is missing (the ini file is absent or the database is missing), Button20, btnAceptarCorreo and btnAceptarMensajes stay enabled. Clicking them shows the bare "Error al guardar datos.". Their neighbours in the same table (btnGuardarSH, Button31, Button11, Button8) already show their own heading followed by "\r" and kSinConexion. So these three paths probably drop the reason somewhere before the box is built. They may call a different save routine, or they may not pass the failure text along. I want these three to use the same heading-plus-reason form as the others. I don't want a separate message for them, so a failure reads the same wherever it comes from. The tests still need to check that they say "Error al guardar datos." and then the connection reason.

This goes with wider work. A database refusal (a value too long for VALOR, or a URL longer than its 200-character column) should put the cause after "\r". A duplicate hour should stop with a single box and no generic one after it. Shopify imports should say why they failed instead of "COD1". In this test file I update the expected text in the Button20 case of the table. I also update the two checks in SinConexionIniSoloSeDeshabilitaLoQueNoPuedeFuncionar to expect the full message, held in one shared vector. The test is parameterised, so both SinIni and BaseFaltante have to produce the same text.